The main window's tool bar is not a stop for the keyboard, so anyone working without a mouse has to reach its commands through the menu bar. Most of the selection buttons already have a menu twin, but Loop Manager exists only as a tool-bar button, so a keyboard or screen-reader user cannot open it at all.

Loop Manager should also appear in the menus. Every selection button that has a menu twin should keep that item's enabled state the same as the button's, and choosing the item should do what clicking the button does. Tests should catch any future button that loses its keyboard route.

The main-window test walks a table, `Buttons`. Each entry holds a button's label, the `TfrmMain` action member behind it and the handler it should run. For each selection, `checkButtons` finds the tool-bar widget and checks that its enabled state matches the expected letter. It then clicks it with the mouse and counts the windows and questions that appear. Nothing in this checks that a keyboard user can do the same thing. A tool bar gets no keyboard focus, so the menu bar is the only route. Loop Manager has no item there, and the test has no way of noticing that.

The fix in the window itself is small. I'll add a `mnuLoopManager` item to the Edit menu, after Sensitivity Manager, and declare it in the header next to `mnuZoneManager` and `mnuSens`. In `buildToolBar` I'll link it to `cmdLoopMgr` with `linkToAction(mnuLoopManager, cmdLoopMgr, false)`. The intent is that the item is run and enabled by its button, so the button stays the single source of truth for when Loop Manager is available. I still need to confirm that `linkToAction` carries both the trigger and the enabled state in that direction, and what its third argument means.

For the test, I'd rather match each button to its twin by the menu text a user sees than by a member pointer. Several buttons already reach their handler through a menu action (Sens Mgr triggers `mnuSens`). Holding a pointer would only show that some action exists, not that it sits in a shown menu under a name a reader speaks. So each `Button` gains a `menuItem` string, such as "Change Device Type...", "Quick Config...", "Loop Manager..." and "Print/Pre View Panel".

The lookup needs a small helper, `menuBarItem`. It starts from the visible top-level menus of `menuBar()` and walks their submenus breadth-first with a growing vector. It skips invisible items. For each text, it drops everything from the tab onward, which is the shortcut, and strips the mnemonic with `WithoutMnemonic` from the keyboard-access header. New and Edit get a null twin, because their items take the text of what they would add or edit, so no fixed string can find them.

In `checkButtons`, a named twin that is missing fails with a message that the keyboard cannot reach it. A found twin must have the same enabled state as the button. When the expected letter is 'a', meaning the button acts, I trigger the twin inside `press`. I expect at least one window or question, the same measure the mouse click uses. Triggering may change the selection, so I call `select` again with the same row letter, skip and rows before the real mouse click, so the button's own check starts from the same place. For 'b' I check only the enabled state and don't trigger the twin. The existing assertions then cover that the button says what blocks it, and running the block twice would add little.

The test should therefore fix three things. Every selection button except New and Edit has a visible menu item with the expected text. That item is enabled exactly when the button is, for every selection in the table. Choosing it opens a window or asks a question whenever the button would. With the Loop Manager item missing, the "cannot reach it" check fails. Once the item and its link are added, that failure should clear.